On Linux the host app hands the window manager a single icon image, decoded from one embedded PNG. Where the desktop wants a small title-bar icon or a large task-switcher or dock icon, it has to scale that one image, and the results look poor. Windows also don't carry the app identifier as their window class, so desktop shells can't match them to the app's desktop entry and may show a generic icon or group them wrongly. Every embedded icon size should reach the window manager, and windows should identify as the app.

Today set_default_icon decodes icon->png with a GdkPixbufLoader and passes the one pixbuf to gtk_window_set_default_icon. If decoding fails, it logs that the default icon is no readable PNG. The icon is now supplied as several PNGs in icon->pngs, probably filled by load_window_icon from the icon group and the 128 px image. So I decode each one with its own loader. I take a reference on each good pixbuf before unreffing its loader, append it to a GList, and hand the list to gtk_window_set_default_icon_list so the window manager can choose the best size. An image that fails to decode is logged with a message naming a single image of the icon and skipped. The rest still count. If none decode, I leave the default icon alone. After the call I free the list with g_list_free_full and g_object_unref, since GTK keeps its own references. The early return for a missing icon stays.

For matching windows to the desktop entry, the shell compares WM_CLASS with StartupWMClass. I call g_set_prgname with context.config.identifier before gtk_init_check, because GDK reads the program name while it initialises. After init succeeds I call gdk_set_program_class with the same identifier to set the class part too. I could write StartupWMClass from the binary's name instead, but using the identifier ties it to the desktop id the deep-link code already uses.

Tests should check that load_window_icon yields every size from the group plus the 128 px image, probably using the new png_width helper. The desktop entry writer probably also needs a look, to confirm it emits StartupWMClass with the identifier.